When a key has two texts in one language and the extra one is dropped, the project search keeps finding the key by the dropped text. This happens because the text is first taken off its key and only then deleted, so the change that reports it names no key. The search then keeps the old fold for that key. Searching for the dropped wording should find nothing, and the key's remaining text in that language should still find it. Otherwise search results go stale and mislead users.

Today contextObjectsDidChange in ProjectSearchText looks at every changed LocalizedString and calls tokenChanged for the string's token. Token::singleLocalizedStringForLanguage takes the surplus text off its token before deleting it. By the time the change arrives, that string's token is null, so no key is marked. The chunk that held the key keeps its folded text, and "zweiter" still finds key 150. I can't find the key from the string after the fact. The relationship is already cut, and I'd rather not change the model's ordering just for search.

Instead I'll note in the isText lambda when a changed string has no token. In that case I'll sweep every file's TokenSearchText. Each chunk remembers how many texts its tokens held when it was last read: in build, and in copyTexts for background folds, where the copy holds two entries per token besides the texts. A chunk whose current count differs is marked changed, and its file is rescheduled. I only check chunks that were read, meaning built or with copiedVersion equal to version. Unread chunks will be read fresh anyway. A copied chunk must be checked too, otherwise a fold taken from pre-removal texts would land. The sweep is linear in tokens, but it only runs on this rare kind of change. The comment in tokenChanged should also mention a token moving into a file that has a text.

The test adds a second German text, "Zweiter Wert", to token 150 and folds. It checks that "zweiter" finds key 150. Then it calls singleLocalizedStringForLanguage, waits for the fold, and checks that "zweiter" finds nothing while "deutsch 150" still finds key 150.